Several table-driven tests put their expectations inside if statements, so on many iterations nothing is asserted and a skipped check goes unnoticed. The class-edit test's check on untouched students is one of them. Each iteration should make one unconditional assertion that says the same thing.

In the class-edits test, the loop over `ws_.studentCount()` checks that an edit left other students alone. Today it does that with an `if` that skips the shown student and skips everything when the last step starts with "flags ". Only inside that branch does `EXPECT_EQ(ws_.students[i], before[i])` run. When the guard is false, the iteration asserts nothing. A branch inside a test hides how often the check really fires. It also reads as logic rather than as a claim. I want to state the rule as an implication in a single `EXPECT_TRUE`: the index is the shown one, or the step is a flags edit, or the student is unchanged. That keeps exactly the same cases exempt.

The cost is that `EXPECT_EQ` printed both records on failure and `EXPECT_TRUE` does not. I keep the "student " << i message so a failure still points at the row. I also swap the `rfind("flags ", 0) != 0` idiom for `starts_with("flags ")`, which reads plainly. That relies on C++20 strings, so the project's language level still needs a look. The same guarded-expectation pattern in the export-gate, class-report and sorting tests gets the same treatment.